Tiled TIFF files cannot be read today; only stripped ones work. They should decode exactly like their stripped counterparts, including 8-bit RGB and 4-bit palette images, and pictures whose size is not a whole number of tiles. Many tools write tiled TIFFs, so this matters.

Right now the driver reads an image row by row, using scanlines or whole strips. In readHeader the scanline-size sanity check is skipped when TIFFIsTiled is true, so a tiled file gets past the header. The row reading that follows probably does not work on tiled files, though, so these files cannot be read. I will read one row of tiles at a time with TIFFReadTile and copy each tile's rows into a band of full-width image rows. Each requested row then comes from that band, and bandRow records which row of tiles is loaded. I am not using TIFFReadRGBAImage, because it would turn everything into RGBA and lose the 4-bit palette and the original bit depth that the existing converters expect.

Edge tiles need care. A tile in the last column extends past the scanline, so I copy at most scanlineBytes minus the tile's offset. The last row of tiles holds fewer image rows. A tile width that does not fill whole bytes would break the byte offsets, so I reject it as not supported. The scanline check should now apply to tiled files too. stripsFitImage must refuse the direct strip path when tiles are in use, and readImage has to reset bandRow on every read. The tests should cover an LZW RGB file with 16x16 tiles and a 4-bit palette file with 32x16 tiles, both with tiles that run past the picture, and check them against the existing expected decoding.